In CompressedBuffer::WaitRead, the rule for dropping data that has already been read uses a bare literal, a one-megabyte shift, as its lower bound. It should become a named value so the threshold is easy to find and understand. The behaviour should stay exactly as it is.

WaitRead copies up to maxLength bytes starting at offset minus base_ into out. It then works out how far into bytes_ the reader has got. If that amount is at least half of what bytes_ holds, and also at least size_t{1} << 20, it erases that prefix and advances base_. The half rule keeps the total amount of moving down to about once per byte. The lower bound exists so that a small buffer is not erased on every read. Today that bound is an unexplained literal inside the condition, and the comment explains only the half rule.

I am moving the literal into a local constexpr, kMinDropBytes, with the same value. I am also adding a clause to the comment that says why the bound is there. The condition keeps both comparisons and the same >= operators, so behaviour does not change. The same kind of cleanup is happening in other files at the same time. An existing test, if there is one, should still show two things: a small buffer is never trimmed, and a large one is trimmed once reads reach half of it.